Every cached control, including MPicture, MProgress, CArea, MButton, MText, MenuItem and MScroll, repeats the same logic. Each one checks its size, rebuilds its memory DC when the cache is stale, copies the background under it, and blits the right strip back to the screen. These copies are starting to drift apart. I want this done once in a shared place, with no change in what the controls draw.

Today MPicture::DrawControl reads rect_ and returns early when the width or height is not positive. When cacheValid_ is false it calls UpdateMemDC and bails out if cache_.dc is null. It then BitBlts the screen area under rect_ into the cache and draws the image with GDI+. Finally it blits the cache back to rect_. Buttons and menu items do the same across several strips and show the frame chosen by a clamped index, which is why the offsets are easy to get wrong. I plan to give the base class a DrawCached(dc, strips, shown, painter) helper that owns the size check, the rebuild, the null check and the final blit. A CopyUnderlay(dc, strip) helper will fill one strip with the background.

MPicture then only passes a lambda that copies the underlay and calls DrawImage. I prefer a callback over a virtual "render into cache" hook because MText fills a solid colour instead of copying the underlay when textBack_ is set, and MScroll returns early when inactive. A callback leaves each control in charge of those choices. Tests should check several things: zero-sized rects draw nothing, a null cache skips the final blit, a valid cache is not repainted, and multi-strip controls show the clamped strip at the same offsets as before.